On the Learn Key page, the small signal view is narrower than its label text. The label currently runs past the edge or gets cut off abruptly mid-glyph. It should be shortened cleanly so the reader can tell it continues. The enlarged view should still show the full text.

Right now DrawLabel sets the pen to the text colour and draws the string with drawText into the row inset by 2 pixels on the left and right, aligned left and top. Nothing checks whether the string fits that width. In the small view on the Learn Key page the text is wider than the rect, so it gets clipped at the boundary or spills over, and that looks broken. I'll compute the inset rect once. Then I'll pass the text through the painter's fontMetrics().elidedText with Qt::ElideRight and the rect's width, so that long labels end in an ellipsis. Text that already fits comes back unchanged, which means the enlarged view still shows everything without needing a separate code path. Doing it here, rather than having callers shorten strings, keeps the behaviour tied to the actual width and font at paint time.

Edge cases: a very narrow row may elide down to just an ellipsis or to nothing. The metrics must come from the painter's current font so the measurement matches what is drawn. A test should pin down that a long label drawn into a narrow row ends in an ellipsis and stays within the inset width, and that a short label is drawn unchanged.